When the run log file cannot be created, for example because a folder sits at the log file's path, the run must stop before any backup question is asked. It should show a single error box naming the file and the cause, and send nothing to the databases as the TaxHard login. It must also leave the window in a closable state, with Run disabled and the normal cursor.

The failure tests in this file cover checks that fail before or around the log, such as a database error during the checks. No test yet covers the log file itself being unwritable. If opening the log fails and the run carries on, it would ask the backup questions, and possibly run statements as TaxHard, with no record of any of it. To set up the case, I put a directory where `LogWriter->FileName()` points using `ForceDirectories`, then clear the server log so that only this run's statements count.

The test should pin down several things. There must be exactly one box, an `mtError` whose text reads: Cannot create file "…". The file is a directory. The message area must hold only the checking line and a blank line. The Update button must be disabled and Close enabled, and the cursor must be back to default. No recorded statement may carry the TaxHard login. Whether the run code already stops at this point, or raises the box with exactly that wording, still needs a look, and it probably needs adjusting so the failure surfaces before the backup decision.